The sheet dialog gives no way to take a profile from a customer's drawing, so the operator has to measure it and type every segment into the segments table by hand. Wanted: an "打开 DXF…" button beside the segments table that opens an ASCII DXF drawing and puts one of its chains into the table as segments. If the drawing holds several chains, the user picks one. While the table still holds that profile, the drawing's chain should show faintly under the template preview. Reading the file must not freeze the window.

Today the dialog builds profiles only from typed rows or the profile text; it owns a TProfileEditor, a preview, and the platform seam for save and print dialogs, but nothing that reads a drawing. I'll give the dialog a TDxfImporter created in the constructor and parented to the dialog, so the file is read and fitted off the window's thread, and expose OpeningDxf() through importer_->Busy() so tests can wait for the job. The flow is split into several members. OpenDxf asks the platform for a path, then starts the read and disables the button. DxfJobDone runs when Finished fires and either shows the error or, when there are several chains, asks ChooseDxfChain. SetDxfBusy switches the button off and back on. Both the button and the job-done slot go through Guarded so nothing escapes into the event loop. The file and chain dialogs go through the platform interface, not direct Qt calls, so the fake platform can answer them in tests.

For the underlay I keep the last outcome in dxf_. Underlay() returns its chain only while the rows still equal the profile read from it. SameProfile compares to row precision, so after the user edits the rows the faint drawing stops being shown. When the mode leaves the sheet, the underlay is cleared. If the user cancels the chain chooser, the status line goes back to what it said before, so I save that text and its error flag in statusBefore_ and errorBefore_. Tests should pin down several cases: a cancelled file dialog, a cancelled chooser restoring the status, a chosen chain filling the rows, the button being disabled during the read, and the underlay disappearing after an edit.